The JACK test helpers repeat the same "open it, throw on failure, take the value" steps wherever a test needs a client, port or input it cannot do without. JackMonitor also sets the MORVEX_MIDI variable by hand and clears it again in a handwritten destructor. Test setup should state these needs in one line each, and the environment should be restored automatically. The result is fewer places for cleanup or error text to drift apart.

Today JackReceiver's constructor and the Morvex fixture each open a morvex::Result, check it, throw std::runtime_error with reason() and then take() the value. Because of that, they cannot initialize their members in the initializer list. JackMonitor calls ::setenv("MORVEX_MIDI", "jack", 1) in its constructor. Its destructor resets mMonitor before the server and then calls ::unsetenv. That unset wipes any value the variable held before the test, and apart from it the destructor exists only to order the teardown by hand.

I'll add a small template in the header, taken(Result<T>), that throws with the reason or returns the taken value. The header then includes Result.h and <stdexcept>. Callers become one-line member initializers. For the variable I'll use a ScopedVariable member placed after mServer and before mMonitor. It is set before restart() starts the child, and it probably restores the earlier value rather than unsetting. I should check that ScopedVariable works that way.

Members are destroyed in reverse order, so mMonitor still goes before mServer. That makes the handwritten destructor redundant. I'll keep that ordering noted beside mMonitor so no one reorders the members. A test should pin down that a failed open still throws with the Result's reason, and that the monitor still finds MORVEX_MIDI set when it starts.